While a model file is read, every closed mesh is appended straight into the model's mesh list. Each time that list grows, it can shift all meshes already stored. Meshes should be kept in file order without being shifted as more arrive, and handed to the model once. The material-list completion should behave as it does now.

Today StoreCurrentMesh calls emplace_back on model_.meshes and then TakeFrom(currentMesh_). TakeFrom moves each field by hand, completes the material list through CompleteMaterials, and then calls Release on the source. Because model_.meshes is a vector, any growth can relocate every mesh stored so far, and meshes hold several vectors. I plan to collect closed meshes in a deque member, storedMeshes_, which does not move its elements as it grows. At the end of Parse, just before the return S_OK, I reserve model_.meshes once and move each mesh in, in file order. With the record's own move constructor, TakeFrom and Release can go. After the move I reset currentMesh_ to a fresh MeshRecord, because a moved-from record should not be reused as it is.

Completion moves onto the record as CompleteMaterialList and runs on the stored mesh in place. A mesh with no list gets one material named "unnamed". A list whose length does not match the face count puts every face on material 0 and keeps its materials. Any early error return in Parse still needs a look, since meshes reach the model only at the end. Tests should pin down both completion cases and that the meshes come out in file order.